The bound-table tests cover definitions, stage records and their sub-records, but nothing checks the flow-side records: conditions, key conditions, flows and commands. A row in those records' bound tables could be wrong, or could be missing from the read, and no test would notice. Command parameters that stand for a place, a size or a time also have per-kind limits, and nothing checks them. I want tests that prove every bound row of these records is held when the record is read. They should also prove that each per-kind command parameter bound keeps values at its ends and clamps values just past them.

This test file already has a pattern for proving that bound rows hold. `datatest::ExpectEveryRowHeldAtTheRead` takes a record's `BoundRows()` and a walk. For records with no sub-records the walk is `RecordPartWalk<T>`. For records followed by lists it is `WalkWithTrailer<T>` with a lambda that writes the trailing parts. Definitions and the stage record use this, but cEdCondition, cEdKeyCondition, cEdFlow and cEdCommand have no coverage, so I need their headers in this file.

A condition has no trailing parts, so it takes the plain record-part walk. A key condition is followed by a count and a byte per key state, so its trailer writes the size of `keyStates` and the elements at width 1. A flow is followed by three record lists, conditions, key conditions and commands, in that order. I'm assuming that order matches the reader, and I should check the reader before relying on it.

A command is followed by two words, then its flow list, then a parameter count and the parameters at width 4. I take the two words to stand for "no movement record" and "no shot record" as zeros, but that needs confirming against the reader. Two tests need this trailer, so I'll make it a free function, `WriteCommandTrailer`, rather than repeat a lambda. It skips `WriteElements` when `params` is empty, so it never takes data() of an empty vector with a nonzero width. For commands, nSet and nKind get excluded from the row check. A set or kind that no table knows makes the read yield no command at all, so there is no clamped value to compare. The test should say that in a comment.

The per-kind parameter bounds need their own test, because the generic walk doesn't know about them. For each row of `cEdCommand::ParamBounds()` I build a command with nKind set to the row's charaKind. I then call Validate so `params` gets sized to that kind's parameter count. I assert the row's index is within that size; this also checks that each row names a parameter its kind has.

The test tries four cases: low and high each read unchanged, low−1 reads as low, and high+1 reads as high. The off-by-one values are computed in int64, and any case outside int32 is skipped. That way a bound at INT32_MIN or INT32_MAX doesn't overflow when the value is stored into the int32 parameter. I write the record part with `cData::Write`, then the trailer, read it back at `kRecordVersion`, and compare the parameter.

A SCOPED_TRACE gives the kind and index, and the stored value goes in the failure message, so a failing row can be found. The test depends on Validate sizing params by kind and on the reader clamping parameters. If either doesn't hold, this test is the one that should show it.